When the runtime folder an exchange endpoint would use is not fit to use, because it belongs to another user or is open to others, the endpoint still has to start. It should set up neither the mailslot nor the copy-data (window message) receiver, and the error box should name both transports as unavailable, not only the mailslot. This has to hold for both the Rufwart server endpoint and the Rufbuch journal endpoint. Otherwise the user learns about only half of what is missing and may count on notices that will never arrive.

The existing exchange tests already cover the case where the mailslot cannot be made while copy-data still gets through (WithoutMailslotNoticesStillArriveByCopyData). Nothing pins down a runtime folder that is unusable for both transports. The case I want is an XDG_RUNTIME_DIR whose rufwart-ipc subfolder is world-writable, where both the mailslot and the local socket would live. In that case both transports must stay off. The one dialog shown should carry both messages joined by a newline, and Start should still return true so the program runs on without notices.

The test points XDG_RUNTIME_DIR at a folder under TestEnvironment::root() and creates rufwart-ipc there with owner plus other read, write and execute permissions. It then runs each endpoint in turn, a TRufwartExchange and then a TRufbuchExchange, built through a factory that returns unique_ptr<TExchangeEndpoint>. For each one, ScriptedDialogs expects exactly the combined error text and answers it with Cancel. I assert that Start returns true, that the dialogs are finished, that mailslotExchange.Active() is false and that localslotRX.Listening() is false. The expected texts differ per endpoint: Rufwart reports that it cannot open a mailslot and cannot open a receiver for window messages, while Rufbuch reports that no automatic update is possible, once for a mailslot error and once for a window-message error. At the end the test restores the environment variable so later tests see the original runtime folder.

The endpoint code probably needs a look too. The socket side must apply the same ownership and permission check as the mailslot. Both failures must be gathered into one message instead of the mailslot's error alone.

The other-user case in the comment is not built here, because the test cannot easily make a folder owned by someone else. The open-permissions case stands in for that check. SCOPED_TRACE with the expected text keeps a failure traceable to its endpoint.